Some statements in the hint window tests run past the project's line-length limit, so these test files no longer match the house formatting. Please rewrap the over-long lines to fit the limit. Nothing the tests check should change, so formatting checks and reviews only flag real differences.

Two statements in this test file are too long. One is the `EXPECT_EQ` in `AScreenOfFewColoursShowsThePlainHintColour`, which compares a pixel near the bottom-right corner of the grabbed plain hint with `QToolTip::palette().color(QPalette::ToolTipBase)`. The other is the `ActivateHint` call in `ScreenshotOfAChannelHint`, which places the hint relative to the backdrop via `mapToGlobal`. Both fit on one logical line but run past the column limit. The other test sources are probably getting the same rewrapping alongside the multi-line check box work.

I break each call after a complete argument and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I keep the arguments and the order of evaluation as they are. I considered pulling the expected colour or the target rectangle into a local variable, but a pure wrap leaves the test logic visibly untouched. The behaviour stays identical: the same pixel check, the `isActiveWindow` assertion and the `controls_hint.png` screenshot. Nothing new needs testing. The existing tests should simply still pass, and rerunning the formatter should produce no further changes.